In ReadColumnShape, the logic that tells PostgreSQL's uuid columns (reported as OTHER) and money columns (reported as DOUBLE) apart by their type name is written out twice, nearly line for line. Each copy fetches the column's type name, compares it case-insensitively, clears the error if the lookup fails, and frees the string. This makes the function harder to read, and any fix to the lookup has to be made in two places. I want one shared path for both checks, with exactly the same behaviour for uuid and money columns as today.

ReadColumnShape currently has two blocks that do the same thing for different targets. For a JDBC_OTHER column it asks ResultSetMetaData::getColumnTypeName for the name and sets f->guid if the name equals "uuid", ignoring case. For a JDBC_DOUBLE column, when MoneyTyped(s) holds, it does the same and sets f->money against "money". In both blocks a failed lookup is cleared with errClear(&s->errors) and does not change rc, and the name buffer is freed with std::free whether or not the lookup worked. The only differences are the string being compared and the field being set.

I'll move the shared part into a small helper in an anonymous namespace inside jexec. It takes the statement, metadata, column and wanted name, and returns a bool: true only when the lookup succeeds, the name is non-null and it matches case-insensitively. Any failure is cleared and gives false. Each caller then becomes a single assignment behind its existing type check. I'm keeping the helper at "does the name match" rather than making it return the raw name. That keeps the free-and-clear handling in one place, and no caller needs the name itself. I'm also not folding the JDBC type check or MoneyTyped into the helper, because those guards differ between the two cases. The one-line comment about uuid becomes a two-line comment about uuid and money above the calls.

The edge cases need to behave exactly as before. A null name, a lookup error and a non-matching name must all set the flag to false, and a lookup error must not change rc or leave an error behind. Freeing a null pointer is fine. Tests should cover four cases: an OTHER column named "UUID" in any case becomes a GUID; a DOUBLE column named "money" becomes money only when MoneyTyped is true; a type-name lookup failure leaves the flag false with errors cleared; and the label is still read afterward.